Opening an XWD crossword, editing it and saving should leave the XWD file untouched and write the puzzle as a crossword file (.krz) with the same base name in the same folder. Saving an unedited XWD should write nothing. The window title should then name the new .krz file. None of this is pinned down by a test today. Separately, if startup fails early, the program must still be able to close cleanly and ask about unsaved documents.

In FormCreate the current crossword, the pattern and the new-crossword document are only created inside the try block, after the letter image is loaded. If that load fails, or the code queues a quit, those pointers can still be null. Closing the window asks about unsaved documents, so it would then touch documents that do not exist. I will create all three documents, and set CurrPattern->Kind to 1, before the try. The default 10 by 8 grid setup, the Modified reset and Kind 0 stay inside the try. The other option is to guard every close and save path against null. That scatters checks across the code, so making the objects always exist is simpler. I still need to check that nothing later replaces them in a way that depends on their being null.

For XWD saving, I want a test that builds a minimal XWD file in memory. It has a size byte of 5 at offset 0, 'x' at offset 1, and ten clue slots of 61 bytes starting at offset 3176, each holding a length byte followed by a Polish clue. The clues contain "ł", so the length byte counts UTF-8 bytes. Whether the reader expects that encoding probably needs a look.

The test drops the file and checks three things after the drop: the title is "zagadka.xwd - Mirakolnik Zodevidar", ColCount is 5, and the client width matches the grid image. It then checks that saving an unmodified puzzle creates no .krz file. After typing a letter at cell 1,1, saving must create zagadka.krz, leave the XWD size unchanged, and switch the title to "zagadka.krz - Mirakolnik Zodevidar".